The command-line helper in varnel::cli calls the description of an accepted option a "spec". The same word names the field in each found option that points back to that description, and it shows up as "specs" across every program's argument parsing and in the tests. "Spec" is vague and reads like a specification document. The description is really the rule a program gives the reader for one option. The wording should say that plainly and be the same in the header, its comments, the tests and every caller. Parsing behaviour and messages must stay exactly as they are.

Today this parser builds its option table with Specs(), a vector of cli::OptionSpec, and passes it to cli::ReadCommandLine. Each cli::FoundOption carries a `spec` index into that table. The switch in ParseArguments dispatches on found.spec, which is compared against the Option enum (kHelp, kDir, kBeside, kStartDelay, and so on). The table is indexed again to get the option's printed name and its value description, for messages like "needs a directory". Nothing here is broken. The problem is the name: "spec" suggests a document rather than the rule one option follows. It also leaks into every local variable and comment that touches the table.

I'm renaming the concept to a rule everywhere it appears. OptionSpec becomes OptionRule, the `spec` field of FoundOption becomes `rule`, and the parameters of ReadCommandLine and OptionName follow. In this file the table builder becomes Rules() and the local becomes `rules`. Every found.spec becomes found.rule: in the table lookups for the option's name and value description, in the switch, in the kDir/kBeside choice, in the chain of ternaries that picks which seconds field to set, and in the kStale/kAsDirectory choice of marker list. I could keep a type alias for OptionSpec to ease the move, but every caller changes together. A leftover alias would keep the old word alive, so I'm doing a plain rename with no compatibility shim.

Nothing observable should move. The enum values still index the table in the same order, because Rules() returns the same entries as Specs() did. The error strings come from the same fields, and the parsing steps are untouched. The other program's parser, with kDir, kBeside and kRuns, needs the same edit. So does the command-line test, whose kSpecs table and the `spec` variable in Read become kRules and `rule`. The header's comment on FoundOption's index should name OptionRule too. I still need to search the rest of the project for any remaining OptionSpec or `.spec` uses, since anything missed stops compiling.

Because this is a pure rename, the existing tests are the check. The CommandLineTest cases that read options back by long name or letter, and the ones that expect exact one-line error messages such as "--runs needs a number", should pass unchanged. The messages themselves don't need touching. If the build succeeds and those tests pass, the rename has kept behaviour intact.